The condition commands EXIST, DATE, OSVER, APPEXIST and VERIFY are still placeholders: loading returns no record, executing returns false, and the date, platform and process helpers return false or 0. A script that checks whether files exist, whether a file is new enough, whether it runs on NT, whether an application is running, or whether two values match cannot work. Each condition should record its yes/no answer as the procedure's result, so that later steps such as MSGBOX with a FLAG can act on it. A condition should stop the run only when the script itself is wrong.

Every function in this file is a stub. LoadExist, LoadDate, LoadOsVer, LoadAppExist and LoadVerify return nullptr. The Execute functions return false, which presumably stops the run. FileDateNotBefore, IsNtPlatform and FindProcessId return false or 0. MSGBOX looks up a procedure of the current level and compares its ResultFlag, so the conditions need to fill that flag in. Until they do, nothing useful can ever feed it.

I keep two things apart. The answer to the question goes only into record.ResultFlag, which is set to 1 when the condition holds. The executor's return value only says whether the run goes on. Returning the answer directly would be the shortest route, but a false answer would then abort the script, which is wrong. So each executor returns true when the record is well formed. It returns whatever ShowErrorReport gives when it is not, which is probably false. Loading goes through LoadRecord with each command's section name (EXIST_INFO, DATE_INFO and so on) and its key-to-member table. OSVER has no keys.

EXIST, DATE and APPEXIST all walk a comma-separated list and stop at the first item that settles the answer. I write that walk once, as a small template that takes a lambda, rather than three hand-written loops. Items are trimmed of spaces at both ends. A list with no items is a script error, reported with kMsgItemCount, the record's name and the key, and it stops the run. EXIST holds when every file exists. APPEXIST holds when every name gives a nonzero process id. The comment promises "other than this one", so I need to check that the platform's FindProcessId really skips the current process. DATE holds as soon as one file is older than DATE.

VERIFY works differently. It compares ARG1 and ARG2 item by item and holds if any position agrees. If ARG1 has no items, it compares the two whole values instead. The comment promises that ASCII case is ignored, so I need to confirm that StrBuf::Equals does that. I also want to check what Field returns past the end of ARG2, so I know how a shorter ARG2 compares. FileDateNotBefore opens the file exclusively and reads its last-write date in local time. A file that cannot be opened, or whose date cannot be read, counts as older. That covers a missing file, a directory, or a file held open elsewhere. I close the file before parsing DATE as year/month/day split on "/". I compare year, then month, then day, and the file passes on an equal day. IsNtPlatform and FindProcessId just forward to rt.platform.

This relies on the platform layer offering PathExists, OpenExclusive returning an ExclusiveFile with LastWriteLocalDate, IsNt and FindProcessId, with working POSIX and fake versions. That still needs a look. I also need to confirm that ResultFlag starts at 0 for each run, because these executors never clear it.

Tests should cover several things. EXIST sets the flag only when all files exist, and items with spaces around them still count. An empty FILE or APP reports an error and returns the error result. DATE should be checked on the same day, the day before and the day after, and with a missing file or a directory. OSVER should follow the fake's IsNt. APPEXIST should be tested with running and absent names. VERIFY should be tested with a match at a later position, a case difference, no match, and an empty ARG1 with equal and unequal whole values. In every case where the answer is no, the executor should still return true.